The frame-source interface that the preview draws from is called IAnimatedRenderer, and its methods are named GetFrameCount, GetFrameDelay, SetCurrentFrame, GetDuration and GetPosition. The name is misleading. The object renders nothing. It holds decoded frames, which may be a single video still on a time line. The interface and the store-backed class should be renamed so they say what they are, with plainer accessor names. Comments and tests should speak of "media" rather than a "renderer", so the drawing code reads truthfully.

The device frame cache takes its frames as a const IAnimatedRenderer& in both DrawFrame and MakeCopy. DrawFrame rejects an index that is not below GetFrameCount(). MakeCopy asks the same object for FramePicture and, when that is unavailable, falls back to the frame bitmap. A comment there calls that bitmap "the renderer's frame bitmap", although the cache is the thing that draws. The cache never relies on anything renderer-like; it only asks for counts and pixels. So I am renaming the interface to DecodedMedia and the store-backed class to StoreMedia, with StoreMedia's header taking the new name too. The accessors lose their Get prefix (FrameCount, FrameDelay, Duration, Position), and SetCurrentFrame becomes ShowFrame. GetFrameBitmap, IsFrameReady, FramePicture and IsTimeBased keep their names. I considered leaving the old name as an alias during the move, but a plain rename is clearer and the compiler will find every user.

In this file, both signatures change to take a DecodedMedia. The bounds check becomes index >= frames.FrameCount(), with the same comparison and the same E_INVALIDARG. The comment now says "media". Elsewhere, the cache header swaps its include and declarations. The presenter calls media->ShowFrame and renames its member, setter and comments. The drawing tests switch to StoreMediaOver and DecodedMedia&. Other callers of the old names probably exist and still need a look. Behaviour should not change, so the existing tests should pass with only their names changed: scaling and centring, the current frame being the one drawn, and copies being kept per target within their bound.